The request classification tests only check that a path gets the same hit type as the plain per-byte rule. The extension the traffic details tally now comes from the same pass over the path, and the request path is cut at the query mark, but neither has a broad check. The GET/HEAD method match is only spot-checked. I want every one of these held to a plain rule across many spellings and positions. Then a faster scan or a merged pass cannot quietly tally a wrong extension or count the wrong requests.

Today the random-path test builds paths from every listed extension, in its own spelling and in upper case with trailing blanks, and compares classify against plainClassify. That covers the hit type. The extension is now read from the same classifyEnding result that carries the type, and the traffic tally tests no longer spot-check extensionOf on a handful of paths. Nothing here checks the extension the tally receives. If the ending scan has an off-by-one at a separator or dot, the rows in the traffic details would be wrong and no test would catch it.

I will write the extension rule out plainly as plainExtension. It takes everything after the last dot. If a slash or backslash comes after that dot, there is no extension. The text is kept as logged, without lowering case or trimming blanks, so "/a.htm " gives "htm " and "a." gives an empty extension. A helper, expectSameAsPlain, compares three things against the plain rules: ending.type, classify and ending.extension. When the extension is not empty, it also checks that the extension's last byte is the path's last byte, so the view points into the path and does not copy it. Both existing comparison sites call this helper. I also add a set of hand-picked paths: empty, a lone dot, "..", backslash paths, "archive.tar.GZ", and "/a.htm\t.", which has a tab before its final dot. These carry over the cases the tally test used to check directly.

The ending scan probably works on blocks of bytes, so the dangerous places are the first and last bytes and the block edges. A new test tries every length from 1 to 20. For each length it places a dot at each position. It then puts a slash, backslash, colon, second dot or blank at every other position. When the dot sits four bytes from the end, it also swaps in listed extensions, including ".z  " and ".Z\t ", which end in blanks. The test is exhaustive over these positions instead of random, so a miss at a boundary is always caught and not left to chance.

For requestPath, I use a plain rule that needs no helper: the view up to the first '?', or the whole URI if there is none. The test covers lengths 0 to 100 with the mark at every position or missing. It also places a second mark three bytes later, to confirm that the first mark is the one that counts and a later one is ignored.

For isCountedMethod, I take "GET", "HEAD", "get" and "hEaD" and flip each of the eight bits of each byte in turn. Only bit 5 changes the case of a letter, and every byte in these words is a letter. So a word should still count exactly when the flipped bit is bit 5, and never otherwise. This catches a comparison that masks too many bits, which a case-folding shortcut might do. I also check that a trailing blank and a missing first byte make the method not count.

The traffic tally file loses its direct extensionOf assertions, and its hourOf checks become exhaustive over a small alphabet. That work belongs to the other file. Here I only need the extension rule to match what the tally used to assert, which it does.